The CLI corpus tests and the dialog corpus tests each carry their own copies of the same helpers: bit-pattern comparison of six-value transforms, the tolerance check against GDAL's world file, and the "pixels and tiffinfo complaints unchanged" check. The two random round-trip tests in the CLI suite also repeat the same write/convert/convert-back sequence nearly word for word. Copies like these drift apart. I want one shared definition for each check, and the round-trip tests cut down to what they actually vary. Every check should stay at least as strict as it is now.

Right now this test file defines its own `Bits` over six doubles and an `ExpectClose` that takes a `std::vector<double>` read from a `.tfw` and compares it with a `corpus::WorldLines`. It also defines a nested `Intact` struct, plus `Before` and `ExpectIntact` built on `corpus::GdalChecksums` and `corpus::TiffinfoComplaints`. The dialog corpus test has near-identical copies, and its complaint message has already diverged from this one. Those helpers now live in the `corpus` namespace (`corpus::Bits`, `corpus::ExpectClose`, `corpus::Intact`, `corpus::IntactBefore`, `corpus::ExpectIntact`). So here I keep `Before` and `ExpectIntact` only as thin wrappers that resolve `Path(name)`, and I bring `Bits` in with a using-declaration. The test bodies that declare `const Intact before` switch to `corpus::Intact`.

The shared `ExpectClose` works on fixed six-value arrays, so it cannot take a vector. I need a way to turn a world file into a `corpus::WorldLines`. I add a small reader on top of `Numbers` that copies up to six values and leaves zeros where the file is short. It is safe to index, and a short file still fails the comparison instead of reading past the end. Truncating and padding would hide a wrong count, so the world-file test also checks explicitly that `Numbers` returned exactly six values. The old `ExpectClose` did that through its size assertion.

The two random round-trip tests repeat the same work. Each writes the tags with `MakeWithTags`, removes the stale `t.tfw`, records `GdalTags`, runs `tiff-to-world`, reads the world file, runs `world-to-tiff`, compares GDAL's placement bit for bit, runs `tiff-to-world` again, and compares the world file. I fold this into one fixture method that takes the tags and a label and returns the first world file. The pixel-is-point test then still checks that values 4 and 5 equal the tie point, and the area test only builds its dyadic tags. This method returns a value, so gtest's `ASSERT_*` cannot be used inside it. The checks become `EXPECT_*`, and a failed step no longer stops the case early. The zero-padded reader matters here too: if `tiff-to-world` fails, the later indexing and comparisons still run on defined data and simply report more failures.

One check does get stricter. The second world file used to be compared as vectors of doubles, where `-0.0` equals `0.0`. Now it is compared through `Bits`, the same bit-for-bit standard the GDAL placement is held to. The random values are never negative zero, so this should not cause spurious failures. It does make the claim "bit for bit" literally true for both halves.

I considered pushing the round-trip helper into the shared corpus code as well. It depends on this fixture's `Cli` and `GdalTags`, though, and only this suite runs the CLI, so it stays a protected method here. A separate cleanup moves the directory-reading helper in the tiff scope test to a shared `DirectoryAt`; it is independent of this file. The dialog suite needs its own switch to the shared helpers, and its local `Values` stays because it is specific to `GeoTransform`.

The tests themselves pin down the behaviour. The `tiff-to-world` world file has six numbers, each within 1e-9 relative plus 5e-11 of GDAL's. `world-to-tiff` leaves GDAL's placement of pixel-is-point files unchanged. Four random pixel-is-point cases and four dyadic area cases survive both directions with identical bits, labelled "case N" so a failure names its iteration. I should build and run both corpus suites to confirm the shared helpers behave the same as the local ones did.